The dictionary-lookup helpers take their keys as plain C strings. Each lookup then probably builds a fresh Python string from raw characters. Key lists are spread across several modules. Keys should be passed as compile-time literal keys, the same way in every helper, so lookups stay cheap and consistent.

Right now first_true takes a list of (container, const char*) pairs. extract_topic_message_title loops over a static array of const char* keys and calls py::get for each one. Helpers in other modules do the same: first_non_empty, trimmed_member_text, and the inline brace lists of key strings in user_id_text and search_text_of. Wherever a raw pointer reaches py::get, it probably becomes a new Python string every time. I want every key to be a py::Literal, which already exists in cli/common/py.hpp. Then the key type records that it is a literal, and py::get can treat it that way.

In this file, first_true's initializer_list pair changes to hold py::Literal. The keys table becomes a static constexpr py::Literal array. That only works if Literal can be built in a constant expression from a string literal, so I need to confirm that. Call sites that pass string literals should still convert without edits. Anything that passes a runtime const char* will fail to compile, and that is the point. I will leave trimmed_member_text's fallback parameter as const char*, because it becomes a value, not a key.

A test should confirm that the title extraction still searches "message", "topic", "title" and "name" in that order and returns the first one that is non-blank after stripping.